The transfer code's messages to the user are hard-coded in English: the write-failure text, the file-check errors, the confirmation questions and the progress line. Translators never see them. They should all be translatable, like the rest of the interface.

Right now WriteFailure builds its "Can not write the specified file!\n%1" message with QStringLiteral, so the text never goes through Qt's translation system. lupdate cannot pick it up, and it always shows in English. The same pattern runs through the other transfer sources: the read errors, the parameter-file and update-file checks, the model and version questions, the damaged-database prompt, the progress text, the log-folder error and the unknown-frame text. I'm fixing all of them together so the whole transfer area shares one "Transfer" context.

These functions live in plain code, not in QObject subclasses, so tr() isn't available. I'll use QCoreApplication::translate with the fixed context "Transfer" and add the include for it. The appended reason, which comes from Qt or strerror, stays untranslated by us. For strings held in file-scope constants, translating at static-init time would run before any translator is installed. Those become QT_TRANSLATE_NOOP char arrays that get translated where they are used. A test should check that the English text is unchanged when no translator is loaded and that lupdate extracts each string.